A currency field that is given a double keeps that raw double, even though it reads back as a rounded amount. Its float can then disagree with its currency value, and so with its keys, ordering and formatted output. It should keep exactly the amount's own double.

Today `TFloatField::SetAsFloatValue` on an `ftCurrency` field calls `DoubleToCurr(v)` only to check that the double has an amount. If it throws `EMathError`, the value is refused. Otherwise the result is dropped and the unrounded `v` goes on to be stored. So `AsFloat()` can return something like 1.23456 while `Value().AsCurrency()` holds the rounded amount. Anything that reads the double, such as keys, comparisons or formats, then sees a different number from the amount the field claims to hold.

I keep the existing check, but instead of dropping the result I assign `CurrToDouble(DoubleToCurr(v))` back to `v`, so the stored double is the amount's own. The conversion runs only when `std::isfinite(v)`. How non-finite values are handled further down, including the range test, still needs a look. In the model test I add an assertion that `amount.AsFloat()` equals `CurrToDouble(amount.Value().AsCurrency())` for every random double. That covers both the taken case and the refused case, where the field should still hold its previous amount of 10000.